When I edit the expression or text while a slow, runaway match is still running, the new evaluation has to wait until the old one hits the work limit. The old match also writes a report line that nobody asked for. A newer evaluation should end the running one within moments, whether it is in the whole match or in the search for the no-match hint. The abandoned run should leave no outcome and no report line. Separately, the result sentence should say what each match cost, in milliseconds and steps.

Today `matchGroups` checks the pattern, builds `limitsFor` the input length and runs either `matchWhole` or `matchWholeOrPart`, depending on the hint. The metered run goes through `runMetered`. There, `WorkMeter::checkLimits` compares the step count with the step limit and the stack position with the floor. When either is exceeded, it sets `stopped`, and the body throws `RegexError` from inside `runOnLargeStack`. Nothing outside can end a match early. The whole match and the hint search happen in one call, so a caller cannot show the Result and then look for the hint separately. `matchWhole` returns bare optional groups. No step count or time is exposed, and `RegexError` carries no step count.

For cancellation I'll add an optional `const std::atomic<bool>*` to `MatchLimits` and hand it to `WorkMeter`. `checkLimits` already runs periodically; the new test relies on a check every 256 steps. A relaxed load of the flag there costs almost nothing and bounds the delay. The flag is tested before the limits, so a cancelled run is never reported as stopped.

On cancellation I throw a separate `MatchCancelled`, not a `RegexError`. Otherwise the catch in `matchGroups` would call `writeReportLine` and produce a stopped or invalid outcome for a result nobody will display. A status value would also work, but every caller would then have to remember to discard it, while an exception makes "no outcome" structural.

`runMetered` will copy the meter's state out and throw after `runOnLargeStack` returns, off the deep stack, and it will return the steps taken. That moves the throw out of the large stack instead of keeping it inside. `matchWhole` and friends then return a `MatchAttempt` that includes the steps. The hint search becomes its own cancellable entry point, `searchPart`, wrapped by `composeHint` in the compose stage, which also maps spans back with `spanBeforeJoin`. `searchPart` swallows `RegexError`, because the Result's own evaluation has already reported it. `composeJoined` threads the flag through. The GUI caller that owns the flag and catches the exception still needs a look.

For cost, `matchGroups` times itself with `steady_clock`. It takes steps from the attempt, or from the new steps field on `RegexError` when a limit stopped it. The early `return` on no match goes away, so every path records the time. A new `explainWithCost` formats the sentences:
- thousands separators, probably via a number-formatting helper;
- one decimal below a millisecond and whole milliseconds above;
- "1 step" in the singular and "no capture groups";
- for stopped results, the limit code and "after N steps, T ms";
- for an invalid expression, no cost at all.

The tests pin this down. A canceller thread sets the flag after 20 ms on `(a+)+b` against thirty a's and a c. Both the whole match and the search must throw `MatchCancelled` with empty captured stdout. A plain match right afterwards must still succeed. A 1000-character match must report more than 1000 steps and nonzero time. A stopped run's steps must land just past `limitsFor(31).steps` and within 1000 of it. A table of outcomes fixes the exact sentences. The existing guard test changes to read `.groups` from the attempt.